Adding a word that is already in the table costs more than it should. Words in the usual case are short and repeat within one file, yet every repeat pays for out-of-line calls. Word counting over large inputs should get faster, with identical counts and file lists.

Today a repeat hit in WordTable::AddWordToList calls HashWord out of line, compares with std::string_view's operator==, and then makes an out-of-line call to WordRecord::CountInFile. In the common case, the word is again in the only file seen so far. Then all the work is bumping firstFile_.second when firstFile_.first matches and moreFiles_.list is empty. So I move that test inline into the header. Every other path goes to a private CountInFileSlow, which keeps the current logic unchanged: the empty first file, a different file number, or a record that already has more files. I keep the list-guard condition so a word that later returns to file one is not counted against the wrong entry.

In the source file I mark HashWord inline. I add an inline SameBytes that compares short words with two overlapping 4- or 8-byte reads and byte by byte below 4. Words over 16 bytes still go to memcmp. Both lookup loops use it. Tests should cover lengths 0 to 17 and words that differ only in the middle byte. They should also check that per-file counts stay right when a word appears in file A, then B, then A again.